Today the current model is a single process-wide value, and the current undo manager and recording switch are too. A worker thread that reads a second model next to the one on screen therefore changes what the main thread works on and can record undo steps. Such a thread needs its own current model, one that leaves the process's current model and undo state untouched.

At present GetCurrentModel returns g_currentModel and SetCurrentModel exchanges it. Every read, build or teardown makes its model current through that one variable, and also makes the model's undo manager current when it has one. So a background reader clobbers the main thread's model, and the main thread can clobber the reader's mid-read. A plain thread_local for the model would fix the reader but would split every thread from the process's model, including helpers that expect to see it. I prefer opt-in: a thread_local pointer, t_currentModel, that points by default at the process's slot. A scope object redirects it to its own m_model for its lifetime and restores the previous pointer when it ends. Threads that the reader spawns start with the default, so they see the process's model. The scope's own slot starts null and then goes through SetCurrentModel. That way the model's undo manager becomes current too, and it becomes current in the thread's own undo switches, provided the undo side gains a matching per-thread override.

The construction order matters: the undo switches must be set up before the model scope, or setting the model writes the process's manager. A test should run a thread with both scopes on a model that has no manager. It should check that the thread sees that model and no manager, with recording off. It should check that resume and suspend act only on the thread, and that after the thread ends the main thread's model, manager and recording are unchanged.